The CSV export of the report splits any "|" inside a company name or other text into a new column. It also lets a field starting with "+" or "-" through unguarded, so a spreadsheet may run it as a formula. Only the report's real frames should separate fields, and such text should open as plain text.

The header comment of the CSV export (ConvertiXLS) says that column bars become field separators. It also says that only a field whose first non-blank character is "=" or "@" gets a leading "'". Text from the data can carry "|", "+", "," or "-" too. So a "|" in a name probably ends up as a false column. A field like "+39 …" or "-abc" opens in the spreadsheet as a formula. I want the frame test tied to bytes that only a frame uses: the box-drawing bytes and the broken bar of the Type 2 closing table. Every other byte stays text. That includes "|" and "+", a "," that is not a decimal comma, and a "-" that is neither a minus sign nor part of a "---" rule.

The other text table now maps the broken bar 0xA6 to "|" for display. So the separator check probably has to look at the byte before any such mapping; that still needs a look. For the formula guard, "+" and "-" only get the "'" when the field is not a number. That way a negative amount such as "-1.234,50" still turns into a plain number. Tests should pin down a few cases. A name containing "|" stays one field. A "+text" field and a "-text" field get "'" before that character. A negative amount gets no quote. A "---" rule becomes blanks. A Type 2 closing table splits at its broken bars. The comment at the top of the file has to say all of this.